Leaving a job does not close out its store journal. Stores still recorded there stay pending when the user creates or opens another job, or starts a new point file that empties a file the journal may still name. The journal should be synced into the job's files and dropped whenever the job is left, so nothing later replays or loses stored points.

Today, JobCommands::NewJob writes the new job folder and switches with ChoseJob. OpenJob reads the job's files and then calls UseJobPaths and FinishInterruptedStore. Neither step does anything with the journal of the job being left. NewPointFile goes further: it AtomicRewrites the chosen file to empty while that job's journal may still list records for that very file. If the journal survives, a later FinishInterruptedStore or StartPointNames could probably replay those records into the emptied file, or take the wrong last name from them. JobSession is gaining CloseStores, which syncs the journal and removes it, so each command calls it at the point where the old job is let go. In NewJob and OpenJob that is after the user's choice is settled and before the paths change; OpenJob's ReadJobFiles comes first, so a read failure leaves the old job intact. In NewPointFile it goes before the rewrite. SaveAtExit calls it too.

I call CloseStores before the path change rather than folding it into UseJobPaths. JournalPath is derived from paths_, so it has to run while paths_ still names the old job. The risk is an early return after the close: if WriteNewJobFolder fails, or the user's rewrite fails, the old job carries on without a journal. That should only mean the next store starts a fresh one, but it is worth checking. A test should store a point, open a new point file or job, and confirm that the journal file is gone and the emptied file stays empty.